The contact sheet that shows every generated sprite and font in one picture is hard to read. A small tile still reserves at least 120 px, and a label longer than that runs into the next label. White labels can also be hard to read against the lighter checker squares. The Japanese font atlas has the same sprite names as the default font atlas, so its tiles cannot be told apart from those. The tool should also exit without leaving font look-up caches behind, so a leak checker run on it stays quiet. These fixes matter because the sheet exists to review assets at a glance.

Right now the layout loop scales each tile into its limit box: 300 px in general, 560 for mock-ups and 1150 for fonts. It then moves x forward by max(w, 120) plus pad. The label is drawn later at s.x with bold sans at size 13, and its width is never measured, so a long sprite name under a narrow tile runs into its neighbour's label. Labels are drawn in plain white, which works on dark checker squares but fades on light ones. Atlas tiles take their label straight from e.n, so the default and Japanese fontpack.xml entries show identical names.

For the width, I will measure each label during layout and use it to size the cell. There is no cairo_t for the output yet, because its height depends on the layout. So I create a throwaway 1×1 RGB24 surface with its own context, set the same face and size on it, and measure each label with cairo_text_extents. The cell width becomes the largest of the scaled width, the label's x_advance and a floor of 40. I use that cell width for the row-wrap test as well as for moving x forward. Otherwise a wide label could still cross sheetW. I drop the 120 floor, because the label now sets the width when it needs to. I put the font size into one constant, fontSize, so that measuring and drawing cannot drift apart. The temporary context and surface are destroyed right after layout.

For legibility, I draw each label twice. First comes a dark shadow, about rgb(0.106, 0.082, 0.188), offset by one pixel right and down, then the white text on top. This is cheaper than painting a background strip, and it keeps the tile visible behind the label.

For the duplicate names, I give Desc a prefix field: empty for the ui, skin, stadium and default font packs, and "japanese " for the locale fontpack. The tile label becomes prefix plus e.n. The label is only a display string, so this changes nothing else. Because the prefix makes those labels longer, the measured width takes care of them.

For clean exit, cairo's toy font API goes through fontconfig, and both keep static caches. After the surfaces are freed, I call cairo_debug_reset_static_data and then FcFini. The order matters: cairo first, so it drops its references to fontconfig objects before fontconfig shuts down. That means including fontconfig/fontconfig.h and probably linking fontconfig explicitly. The build file still needs a look to confirm the library is on the link line and not only pulled in through cairo. Both calls must come after the last cairo use, which is the PNG write and the surface destruction. The status check that follows only reads st.

To check the result, I would confirm that no two label extents overlap on the same row, that every cell still fits within sheetW, and that the Japanese font tiles carry the prefix. A leak-checker run of the tool should show no still-reachable font cache blocks. An empty label is fine, because the 40 px floor still applies. A label wider than sheetW would overflow however the layout is done, but none of the asset names are likely to be that long.